Fraction arithmetic (plus, minus, times, divide and reducing) currently reports an overflow whenever any intermediate product or sum leaves the 32-bit range. It does so even when the final reduced fraction would fit. Reducing a fraction with numerator -2147483648 is also refused as a division by zero. As a result, legitimate inputs such as "-2147483648/3" are rejected. The wanted behaviour is to report an overflow exactly when the exact reduced result does not fit in 32 bits, and never because of intermediate values. The model used by the property tests must agree with that.

The property-test model in modell builds a list of intermediate steps for each operation: for plus and minus the cross products, the denominator product and the summed numerator, and for times and divide the numerator and denominator products. If any of these fails passt, it expects an overflow report. It also expects a report whenever p and q are both non-zero and one of them equals INT32_MIN, because ggT could not handle that value. The model reflects a program that checked each step with MalGeprueft/PlusGeprueft and divided by an int32 gcd. The program side now computes the exact 128-bit result, reduces it and checks only the final numerator and denominator. The model therefore has to stop predicting reports for intermediates.

I reduce the model to computing p and q in i128 for each operation, keeping the 1/0 case for division by a zero divisor, and then reducing with gcd128. I drop the whole schritte list and the INT32_MIN special case. I also drop the `if (p == 0) g = q` patch, which probably means gcd128 already returns |q| for p = 0. I still need to check that, and to check that the remaining code after the sign fix applies passt to the reduced pp and qq. Otherwise the model would never report overflow.

Edge cases that matter: a zero result such as a − a, which should reduce to 0/1. A result whose numerator is -2147483648 with a positive denominator, which now fits. Its negation (for example, dividing by a negative number), which must report. Large intermediate products that cancel under reduction. The tests should pin down that reports follow only the reduced result, and that the previously rejected inputs, such as INT32_MIN/3, now come through unreported.